Each picture download tool repeats the same loop for saving a list of pictures with progress text, but they stop it in different ways. The code-paste downloader and the main-picture downloader each keep their own picture-and-name type. One shared way to save a list is wanted so all tools behave alike.

Today DownloadRun only saves one picture at a time through savePicture, so each tool writes its own loop. The code-image tool loops while the context has no stop request and posts a window title after each picture. The main-picture tool never checks stopRequested. It posts a status line only when the kind counts pictures and ends on a failed pause(50). The description tool checks stopRequested and posts a caption. The code-image header also defines its own CodePicture struct for an address and a file name inside the folder.

I'll move that pair into the downloads namespace as a shared type next to DownloadRun. I'll also give DownloadRun one list-saving method. It checks stopRequested before each picture, then calls a callback with the number from 1 and the count, on the same thread. The callback returns false to end the list early, which keeps the main-picture tool's pause behaviour. A callback is better than a progress-text format parameter because the tools post to different widgets, and one of them posts only when the kind counts pictures.

The callers then build their lists and pass a lambda. The code-paste header then uses the shared type and includes DownloadRun.h. Tests should pin down four things:
- the numbers run from 1 to count;
- a false return stops before the next picture;
- a stop request stops the loop;
- an empty list never calls the callback.